The check-cycle tests build the main window rig entirely by hand: a temporary program folder, a settings store, the brand, the error-report and message-box recorders, the account and address files, window start-up, pressing Check Now, and finding visible mail error windows. The fault tests already share a helper that does all of this, so the two copies can drift apart and each new window test would repeat the setup again. The check-cycle tests should use the same shared setup as the fault tests. Every test must keep checking exactly what it checks today.

Today TestCheckCycle owns the whole environment. In init it creates a QTemporaryDir and a program subfolder, points ProgramFolder and the user-scope QSettings path into it, and runs CCustomBrand().Initialize(). It also starts the local listing site and the SMTP process, writes the Network and Main settings through its own writeSettings, and creates a RecordingErrorReporter and a RecordingMessageBoxes. load writes Accounts.txt and EmailAddresses.txt, builds a CStartStatus and an FAlert, and calls Initialize and OnFormLoad. checkNow waits on CycleFinished for 30000 ms. The mail-error test has a lambda that collects visible FMessage top-level widgets. cleanup tears everything down in order and clears ProgramFolder.

The fault tests already share a header that does this same work. Its own comment describes the real window over a temporary folder and settings, a local listing server, the recorders, and helpers for Check Now and the mail error window. The fix is to make that helper general, calling it the window tests' helper and including it as WindowRig.h, and to have this file hold a single m_rig. A second fixture base class, or trimming the duplicated code in place, would still leave two copies, so I'm not taking either route.

In this file, load becomes a forward to m_rig->load(sellers, recipients) and checkNow becomes QVERIFY(m_rig->checkNow(30000)), so the 30-second wait does not change. init creates the rig first, then starts the site and SMTP, then calls m_rig->writeSettings(*m_site, m_smtp->port()). The site has to be passed because the ListingHost and MakerHost URLs come from it. Assertions switch to m_rig->reporter and m_rig->boxes. The Accounts.txt path comes from m_rig->programFile. The FMessage lambda is replaced by a pointer to WindowRig::messageWindows, so that helper needs to be a static function with no arguments. QApplication, QSettings, QTemporaryDir, TestFiles and the config, dialog and update headers leave this file's includes. TestFiles::read is still called, so I need to check that the rig header pulls TestFiles in.

There are a few edge cases. The validation test used to reset the window explicitly before loading a second and a third one. It no longer does, so the rig's load must destroy any earlier FAlert before creating the new one. Otherwise two windows would exist at once and the tab and box checks could bind to the wrong one. I need to confirm the rig handles this. In the unload test, the old code reset only the window after the wait. Now the whole rig is reset there, which also drops the temporary folder and the recorders while the site and SMTP process are still alive. cleanup then calls reset on an already-empty pointer, which is harmless. The rig's destructor must take over the ProgramFolder::setPath({}) call that cleanup used to make, and it should tear down the window before the recorders, as before.

The rig is being generalised, so the fault tests that already use it need a look to make sure its new name and signatures still suit them. That includes writeSettings taking the site and a port, checkNow taking a timeout and returning bool, and reporter and boxes being public members. The build files probably need the header under its new name.

No behaviour under test should change, so the existing tests are the measure. The first-cycle mail bodies, the empty reporter, the three validation prompts with their tab indexes and no listing requests, the unload saving "seller1\r\n", and the single merged "eMail connection has closed in error." window should all still pass. Running the fault tests alongside them will show whether the shared rig still suits both suites.